The sample-kernel tests choose whether to exercise the AVX2 paths by calling the kernels' own AVX2 check. If that check and the production codec's decision about AVX2 kernels drift apart, for example when the AVX2 tier is capped, the tests could compare lanes the codec never runs or skip lanes it does run. The tests should gate their AVX2 comparisons on the same decision the sequence codec makes. A long two-variable declaration in the floor-index test also needs splitting for readability.

Today three places in this test file ask `k::avx2()` whether to run the vector side. These are the lane-match test, the floor-index loop and the nearest-codes test. The skip message reads "no AVX2 here (or capped)", which says the intent is to follow the capped, effective tier rather than raw CPU support. The codec's real dispatch probably goes through `quorvel::sequence::avx2_kernels()` in codec/sequence_kernels.hpp. Tying the tests to that function means they skip or run exactly when the sequence path would use AVX2. Whether `k::avx2()` honours the same cap still needs a look. Gating on the codec's decision removes that question from the tests.

I include the sequence header and swap every call for `quorvel::sequence::avx2_kernels()`. I keep the `k::` kernels themselves, `floor_indices_avx2` and the lane helpers, because those are what is under test. Only the gate moves. The floor-index test has an important edge: it always runs the portable `k::floor_indices` and compares against the AVX2 result only when the gate allows. On a machine without AVX2, or with it capped, the portable floor-division checks still run, including every tail length from `codes.size() - 3` up to `codes.size()`. I don't want to turn that whole test into a skip.

While I'm in that test I split `start` and `inverse` into separate `const double` declarations. The values stay the same. This is the same kind of line wrapping being done to `sparse_palette` elsewhere. The tests should still show bit-identical results between portable and AVX2 floor indices for each modulus `m`, with the AVX2 side running only when the codec itself would pick it.